The measurement run never configures the analyzer's input. The centre frequency, attenuation, reference level and IF trigger level in the run settings are ignored, so bursts are captured with whatever the instrument was last left at. The burst report also lacks the power reading derived from the settings. Limit checks may fail, yet the program still exits as a plain success, so scripts and test benches cannot tell a failing device from a passing one. Please apply the input settings before measuring, include the power reading in the report, and return a distinct exit status when the limits fail.

Today runMeasurement opens the session, runs prepareSession, dates the measurement, and calls prepareMeasurement with only the requested burst count. It then hands off to collectAndReport, which waits for the message, reads the burst values, writes the report with writeBurstReportShown, and writes the CSV and plot outputs. Faults are recorded in an int where the first one wins via noteFault. After closing, the run returns that fault or closeExitStatus of the close status. None of the RunSettings fields for the analyzer's input (centreFrequencyMhz, attenuationDb, referenceLevelDbm, ifTriggerLevelDbm) reach the instrument. Nothing carries the limit verdict out of the result outputs either.

For the input, I'll add a small helper that builds an InputSetup from those four settings and pass it to prepareMeasurement. That means prepareMeasurement's signature changes elsewhere to accept it and send the corresponding commands. The report call gains powerReading(settings) as an extra argument, which probably means writeBurstReportShown's signature has to change too.

The verdict is the subtler part. The written outputs seem to carry a limitsFailed flag, which probably needs adding to ResultOutputsWritten where the outputs are evaluated. I could fold a failed verdict into fault through noteFault. But that would let a limits failure outrank a later CSV or plot write failure, or a bad close, and those are genuine faults of the tool rather than of the device under test. So I keep a separate bool, passed out of collectAndReport by reference. It is set only on the path where the values were usable. The run returns EXIT_LIMITS_FAILED only when fault is still EXIT_MEASURED and the close status is VI_SUCCESS. Otherwise the existing fault or closeExitStatus(status) wins. EXIT_LIMITS_FAILED needs defining alongside the other exit codes, distinct from them.

Edge cases: when no burst values arrive, limitsFailed stays false, and the run already reports a fault on that path. When prepareSession or prepareMeasurement fails, collectAndReport is never called, so there is no verdict. A failing verdict combined with a CSV write failure must give EXIT_CSV_NOT_WRITTEN, not the limits code. A failing verdict combined with a failed close must give the close status.

Tests should check several things. The mocked instrument should receive the four input values from the settings before the measurement. The report should include the power reading. A clean run with failing limits should exit with EXIT_LIMITS_FAILED, and with passing limits should still exit as before. Output faults and close failures should take precedence over the verdict.